Database files carry no real program version today, so an older file, one written by a newer program, or a file that is not this program's cannot be told apart. New files should record the program's version. Older files should be upgraded at login or restore, and others refused.

Today createDatabaseFile runs every statement of the embedded schema inside one transaction and sets no user_version of its own. The repair test still expects the version "1", and a fresh file probably gets 0 or whatever the script sets. Login and restore are meant to compare a file's version against programVersion() and pick older, newer or foreign. That only works if a new file is stamped with the current version at creation. I append a "PRAGMA user_version = programVersion()" statement to the statement list, so it commits in the same transaction as the schema, and a failure is reported like any other failed statement.

An upgrade also has to recreate the views with the program's current definitions. Rather than keep a second copy of them, I pull them out of schemaSql() with viewStatements(). It matches a leading CREATE VIEW case-insensitively and skips leading comment lines and whitespace. The repair test now expects user_version to equal programVersion(). A test should also check that a new file reports that version.